Reading a camera from a stream accepts whatever size the camera chunk reports, with nothing checking that the payload fits the camera info structure. Debug builds should catch an oversized camera chunk when it is read, instead of leaving the mismatch to surface later as corrupted camera data.

GeCameraStreamRead calls CameraReadStruct, which fills a GeCameraChunkInfo and writes bytesRead through a pointer. It then creates the camera, reads the plugin data chunks through _gePluginRegistryReadDataChunks, and applies the info with CameraApplyInfo. bytesRead is never looked at, so a chunk whose payload is bigger than the structure is not noticed here. I want to work out the payload size as bytesRead minus geCHUNKHEADERSIZE, held as a GeUInt32, and assert that it is no larger than sizeof the struct. I am renaming the local from info to cam so it reads more like the struct being checked.

I use a GEASSERT rather than a runtime failure return because this is a consistency check on CameraReadStruct's contract, and the error path stays the same. One edge case: if bytesRead could ever be below the header size, the unsigned subtraction wraps to a large value and trips the assert. That is probably acceptable, but I should confirm in CameraReadStruct what bytesRead actually covers. A test should read a well-formed camera and pass, while an oversized chunk should fire the assert in debug builds.